Today the loudness analyser lets a host set bus layouts it cannot meter. With twelve channels, for example a 7.1.4 height track, or with zero channels, the host's layout is accepted and preparing to play leaves the plugin with no meter. All the user gets is a notice that no channel layout was found. Mismatched input and output counts are not turned away cleanly either. The analyser should refuse every layout it cannot meter, keep the one it has, and go on metering. Layouts of one to ten channels, with equal input and output counts, should still be taken.

Right now the analyser processor takes any input count the host sets. The existing test loops inputs from 0 to 11 and expects setInputCount to succeed for all of them. For 0 and 11 it then expects getMeter() to be null after prepareToPlay and an exception message reading "N channels are not supported. No channel layout found." So the bad layout gets in, and the failure shows up later as a meter that is missing. For a host offering 7.1.4 that means a plugin that shows a notice and measures nothing.

The cause is that layout support never asks whether a matching channel configuration exists. The meter's configurations run from 1 to 10 channels; the expected table in the test covers exactly those, up to L_R_C_Lss_Rss_LsR_RsR_LFE_tsL_tsR. Anything outside that range only fails once the meter is built. The right place to say no is the bus-layout check. The host then negotiates, falls back, or picks another layout, and the processor keeps its stereo default, which always meters.

I could try to make prepareToPlay cope with an unmeterable count, for example by metering a subset of the channels. That would mean inventing a meaning for twelve channels that the meter doesn't have. Refusing the layout is honest, and the host gets to choose. It also drops the need for the "no channel layout found" notice path in the ordinary case. I should check how the meter lookup itself responds to a count it has no layout for, and whether the editor reset path still relies on it.

The rule should be: input and output channel counts are equal, and the input count has a layout. That accepts 1 to 10 and refuses 0, 11, 12, 16 and 32. It also refuses mismatches such as 2 in and 6 out, 6 in and 2 out, and any side that is disabled. Named sets matter too. 7.1.4 has twelve channels and must be refused. 7.1.2 has ten and fits a layout, so it should be accepted. I'll judge by channel count rather than by the set's type, because the stored configurations already cover discrete sets of those sizes. The limiter's layout test expects 12 and 16 channels to be accepted, so this limit applies to the analyser, not the limiter. The VST3 wrapper should agree through checkBusesLayoutSupported.

Other tests depend on the old behaviour. The editor-actions test that used setInputCount(wide, 12) and expected a notice on reset now has to expect the refusal instead. The processor stays stereo, meters, shows no notice, and reset builds a fresh stereo meter. The layouts-per-count test narrows to 1 through 10, and the zero and eleven cases move to the new refusal test.

The new test builds cases for every accepted count and for the refused counts and mismatches. For each case it checks that checkBusesLayoutSupported and setBusesLayout agree with the expected answer. It checks that a refused layout leaves two inputs and two outputs. It checks that prepareToPlay always yields a non-null meter with no exception recorded. It ends by offering 7.1.4 and expecting false, then 7.1.2 and expecting true, so the height-track case is covered directly.